On a busy dock, the instrument view's status and sensor texts change many times a second. Each change repaints far more than the label that changed, often the whole tab pane and everything above it. Across several docks this eats into main-thread time that the test cycle and event loop need. The instrument view's tabs (the outer sensor/instrument tabs and the nested instrument tabs) should repaint only the part that actually changed, as the dock frames and main window tabs are being made to do.

Right now TInstrumentView builds plain QTabWidgets. That is pgSensorData, its "Instrument" page holding pgInstrument, the form tabs built by the form lambda, and one page per sensor slot. Their pages are ordinary QWidgets with no background of their own. So when a label on a page changes, the repaint probably reaches down to the tab widget's pane. When a new text changes a size hint, it may also trigger a relayout and a repaint of the whole tab widget. The shared helpers OpaqueTabPage and SteadyTabWidget are already used for the dock info frame's pages, the main window's dock tabs and the cycle bench. I will apply the same pair here, not invent a local fix. That keeps the behaviour the same everywhere and lets the bench's painting figures cover the instrument view too.

SteadyTabWidget::apply goes on each tab widget right after it is created. OpaqueTabPage::apply goes on each page right after addTab, and it takes the owning tab widget. This holds for all three levels: the instrument page, each pgInstrument form tab, and every sensor page. It also holds for sensor pages that start hidden through setTabVisible. Those still need the treatment before they are shown, so the call comes before the visibility change. I still need to check that the helpers do not break any palette or stylesheet the pages depend on. A test should confirm that a text update on a visible page repaints only that page's area and not the tab widget. The bench's paint time should not regress.